Auto connection tuning trusts single measurement windows too much. An added connection whose first window lands just over the threshold is kept at once, even if that reading was noise. One that lands just under gets a second look, but only that second window counts. Either way, one noisy window can decide how many connections a download keeps. Unclear windows should be judged with another, so that chance readings do not settle the connection count.

Today `measured` compares the new rate with `before_ * (1 + kShareThatPays / before)`. Anything at or above that is accepted outright. A rate above `before_` but below that line sets `lookedTwice_` and returns, and the next window then decides alone, because the first reading is thrown away. So the noise protection covers only one side of the threshold, and even there it just swaps one window for another. I want to express what the added connection brought in connections' worth of the earlier per-connection rate, `(rate - before_) / (before_ / before)`. A window that brings more than nothing but less than a new, higher share of 0.8 is held as a first look. The next window is averaged with it, and the average is tested against `kShareThatPays`. A window that brings nothing or less still drops the connection at once, as the old `> before_` guard did. One at 0.8 or more is kept at once.

I replace the `lookedTwice_` flag with a stored first rate, using -1 for none. `restart` must reset it. After an averaged decision it is cleared, and on success `before_` becomes the averaged rate, which also feeds the `bytesLeft` check. The header comment and the constant's comment need updating. Tests should pin these down: 0.6 followed by 0.2 now drops the connection, where it was kept before. 0.4 followed by 0.55 drops it, since the average is below 0.5. An average of exactly 0.5 keeps it. A first window at 0.8 or more, or at zero or less, decides without a second look.